Offline scanning with tenvelo-scan pushes every buffer's frame through the engine's display thread, so the feeding thread waits on it and a stuck thread means a long wait. Scanning should do the frame work where the buffer is analysed, lose no frame, never block, draw nothing, and keep the live engine unchanged.

Today the scan tool creates an engine with MeterEngineCreate, which starts the display thread. Each hand-over then waits for that thread to finish the frame, and the tool guards the wait with a 60-second timeout because a display thread that late is stuck. Without a display thread, MeterHandOverFrame bails out with kHandOverLost because frameReady is not set, so the tool cannot simply skip the thread. That round trip per frame is wasted work offline, and it gets in the way of scanning several files side by side.

I will split creation so that one helper builds everything except the thread. A new inline constructor sets an inlineFrames flag, and MeterHandOverFrame, when the flag is set, calls FrameWork on the calling thread after FillFrame and returns kHandOverDone. The lost-frame early return must also not trigger for inline engines. A scan over a file should record the same history as the threaded path, with no lost frames.